When a part size is typed but is zero, negative or not a number, the planner quietly acts as if no part was given. Likewise, a tilted surface with no footprint always gets the "steeper than the edge" wording, even when something else went wrong. The set-up text should tell the user which case happened.

Right now SetUp marks "no part" only with partLength at 0, so the dialog clamps every size with std::max(0.0, …). A blank box, a zero, a negative and a typo all end up the same, and judgePart simply leaves partGiven false. I want SetUp to record whether length or width was typed at all, separately from the values, and SetUpResult to carry a refused state, meaning entered but not given. The dialog stops clamping, passes NaN for text that is not a number, and treats an empty height as 0. judgePart also rejects a negative height. describe prints a refusal line. The tilt message splits by Footprint status: no far edge, near end behind the engine, and no field at that working distance.

The tests should drive SetUp directly through the data rows: zero length, negative height, NaN length, and each of the three footprint failures. For every row, partGiven must stay false and the text must carry its own wording.